The render job's field that records the frame format a video file will hold is named `videoSpec`, and the local alias in the video planning code is just `spec`. Both read like a general video specification rather than the width, height, channels, alpha and sample type of the frames themselves. They are easy to confuse with the separate video options. Rename them so the field and its alias say they describe frames. Nothing should change in behaviour.

`RenderJob` carries `media::VideoOptions video` next to `media::ImageSpec videoSpec`. Its comment says it holds "the frames as the video file holds them", but the name doesn't say that. In `planVideo` I bind a reference named `spec` to it. From that reference I fill width and height from `renderedSize(job.plate->shape(), job.project.downsample)`, set `hasAlpha` from the format, set channels to 4 or 3 depending on alpha, and take the type from the layout. Then I pass it to `media::checkVideoOutput`. `renderFrames` later hands the same field to the `VideoSink` constructor. With `video` and `videoSpec` side by side, a reader can reasonably wonder which one holds codec settings and which holds pixel layout. I'm renaming the field to `videoFrames` and the local reference to `frames`, and keeping the existing comment, which now matches the name.

This is a pure rename. The values computed, the order of assignment, the `MediaError` to `UsageError` translation and the sink construction all stay as they are. I could also rename the `media::ImageSpec` type, but that type is shared with other code and means something general, so only this particular use gets the more specific name. Other places that touch `job.videoSpec` still need a search across the project. Any that exist would otherwise stop compiling, so the build itself flags them. Existing video rendering tests should pass unchanged, and no new test is needed beyond a successful build.